When the order server cannot be reached, the order's files stay behind in the order folder. At the next start of the program, the user should be asked whether to finish sending that order. The question names the order and how many of its files were already sent. If the user answers OK, the send should run with the sending window visible. It should end exactly like a normal successful send: the order reaches the server complete, it is recorded as sent, and the usual success prompt appears. If the user answers "NIE", the leftover order should be discarded without being sent.

Today the send-order window handles a server that cannot be reached by leaving itself ready to send again, as the existing test for an unreachable server checks. The order's files are left in place. Nothing at the next start picks up such an order. The user either never learns that an order is stuck or has to rebuild it by hand. I want a startup step that finds orders with leftover files and offers each one, resuming or dropping it depending on the answer. In the test fixture this step is `window.OfferUnfinishedOrders()`.

The question must state the order id from the entry's "oid" and the progress, for example "wysłano 0 z 3 plików", so the user knows what is being resumed. Resuming should reuse the ordinary send path, not a separate upload routine. That way it shows the window, updates `lstat`, counts a new project and opens the page, and ends with the same success dialog, "Zlecenie zostało pomyślnie wysłane !" followed by the question about clearing the sent photos. Because of this, the order on the server should pass `CheckOrder` just like a fresh order would. Afterwards the window must be hidden again, since it was opened by the program and not by the user.

Declining ("NIE") has to remove the leftover files, leave "ordersend" empty, skip the page and the new-project count, and show no dialog beyond the question. Accepting has to leave no files behind either and set "ordersend" to "1". In both cases the leftovers are gone afterwards, so the same order is not offered again at the following start.

In the test I create the leftover order the realistic way. I point `f.engine.host` at a free loopback port, place the order, and then restore the real host. One test loops over both answers and uses `SCOPED_TRACE` to tell them apart. A dialog observer records the status text and the window's visibility while the success dialog is open, which proves the sending page was really shown during the resumed send. The test pins down the exact dialog texts and their order, the file cleanup, "ordersend", the page count, and the server verdict. Between iterations it clears the server folder and the history, so the second pass starts clean.